A button made with animated states keeps raw pointers to animations it does not own. If the owner deletes one of them, for example a game object taking its own animations with it, the button later draws from freed memory. The button should treat a deleted animation as absent and keep drawing the others.

CButtonEntityEx holds mUpAnimation, mOverAnimation, mDownAnimation and mCurrentAnimation as plain Kestrum::CAnimation pointers. The header comment says the button neither copies, advances nor deletes them, so ownership stays with whoever made them. Nothing tells the button when that owner deletes one, and the next draw reads a dangling pointer. Taking ownership, or copying the animations, would break the rule that scripts can give buttons shared animations. So I want the button to observe them instead. The project's Kestrum::WatchedPointer from hge/WatchedPointer.h probably fits: it reads as null once its target is gone, and the getters can return .get().

The header then needs the full CAnimation include in place of the forward declaration, and the class comment should say a deleted animation counts as none. The drawing code probably already handles a null animation, because a button without an animation for the current state draws nothing and still counts clicks. That should be checked. A test should delete the over animation, hover the button, and expect nothing drawn and GetAnimationOver() to return null. Moving back to the up state should draw the surviving up animation again.